Screen readers and other assistive tools get almost nothing useful from the string grid. They cannot count or walk its visible cells, and they are not told when the current cell moves, gets focus, or when the grid's shown area changes size. Users who depend on these tools need the grid's cells exposed and its current cell announced as they move around it.

Today the grid header exposes only the layout arithmetic through ColAxis and RowAxis. The cell interfaces that assistive tools see probably can't map a child index to a cell, or a cell back to an index. The grid can hold up to 2147483647 rows or columns, so exposing every cell as a child isn't workable. I'll count only the cells that show, row by row. The current cell comes after them when it has scrolled out of view, so a focused cell always has an index. Cells that neither show nor are current get -1. The reverse lookup returns an optional pair, because an index past the count maps to no cell.

The grid also has to notify the tools itself. That means sending an event when the current cell changes or takes focus, and a size-change event when scrolling or resizing changes which cells show. So I'm adding <QAccessible> here, along with the private helpers that send these events. They still need calls from the focus, selection and scroll paths. The other interface changes and the factory installed at startup belong to the same work. Tests should pin down the counting order, the extra slot for an out-of-view current cell, the -1 case, and that the index lookup and the cell lookup invert each other.